When the configured database has vanished since the last start, for example because it lives on an unplugged USB drive or an unmounted network share, Borvik quietly creates a new, empty cabinet in its place. The user then files new documents there, and those documents end up hidden behind the real cabinet once the drive is back. Borvik should instead say it cannot find the database and ask whether to create a new one. Answering No should stop the start and leave nothing written. A related problem: a window position saved under a different monitor layout can open the main window off every screen. It should be moved back into view, keeping its saved size.

Today `Configure` reads `DataPath` and `DBName` from the config file and immediately calls `ForceDirectories` on the data path when it is missing. It does this before the password switch is checked, long before `SetupDatabase`. `SetupDatabase` then presumably opens or creates the database file. Nothing ever asks whether a missing file is expected. A first start and a start whose drive has gone away therefore look the same, and both end with a fresh, empty cabinet. The directory creation also means that a start which stops early, on a corrupt config or three wrong passwords, can still leave directories behind.

I want a check just before the database is set up. If the configured `DBName` does not exist, the user gets a Confirm titled "Cabinet not found". It names the path and explains that a disconnected drive or share is the likely cause. Answering No sets `CONTINUE` false and requests termination, the same way the other early stops do. The check must stay quiet in three cases. The first is a first start. The second is a start where the user has just picked the location in `FormCreate`, because that database is supposed to be made now, so I need a member flag set at that point and cleared at the top of `FormCreate`. The third is an empty `DBName`, which I leave to the existing error handling. The directory creation moves to after the check. A declined start then writes neither the data directory nor the config file, and the password and corruption paths write nothing either.

One alternative is to refuse outright when the file is gone, but that would strand users who really did delete or move their cabinet on purpose. Asking keeps both outcomes within reach.

The existing tests need to change with this. The corruption and wrong-password tests assert that `default.db` does not exist. The configured-cabinet test helper probably has to leave a database file in place so that those starts do not hit the new prompt. The honest check then becomes that the file is still empty, meaning it was never opened. The test that points `DBName` into a missing directory now meets the Confirm first. It should answer Yes and then expect one Confirm, one ShowError and the quit message, three log entries in all. A new test should cover both answers to the prompt. With No, the start stops, the log holds only the Confirm with its exact text, neither `default.db` nor the `default` directory exists, and the config is byte-for-byte unchanged. With Yes, the start continues and both are created.

For the window, `Configure` moves and resizes the form from the stored values and trusts them. I'll call a placement helper right after `resize` that pulls the frame back onto a screen without touching its size. Positions only slightly off the edge should stay as they are, so a window barely above the top is not nudged.

The geometry test should use a 400 by 300 window. Positions far off to the right, far above, or far to the left must end up fully inside the primary screen's available geometry. A normal position, and one ten pixels above the top, must stay exactly where they were stored. In every case the size must remain 400 by 300.